A dispatch handler that wants an argument as text has to call Value(index).AsWideString(). That copies the string every time, even when the caller already passed a BSTR or a reference to one. Handlers need a way to read string arguments in place without the copy. Other argument types should still convert as they do now.

Today TDispCall::Value wraps the slot's VARIANT in a new OleVariant, and AsWideString then builds a WideString from it. A string argument is therefore copied, probably more than once, only so a handler can inspect it. A VT_BSTR slot already holds UTF-16 data with a known length, so SysStringLen gives a std::u16string_view over it that stays valid for the call. A VT_BSTR|VT_BYREF slot points at a BSTR, so I read through pbstrVal when that pointer is non-null. A null pbstrVal, or any other type, falls back to Value(index).AsWideString(). That keeps the conversion rules identical to the existing path.

The fallback needs storage that outlives the view. Rather than return an owning type, I take a WideString& from the caller and return a view into it. This assumes WideString converts to u16string_view, which I still need to check. A null BSTR has length zero from SysStringLen, so it gives an empty view. The header needs the string_view include and a comment on lifetime. Tests should cover a BSTR, a by-reference BSTR, a null pbstrVal, and an integer argument, which should match AsWideString.